Mapped reading currently starts only at 1 MiB, so files between half a mebibyte and a mebibyte are always copied. With the projects scan now prefetching record fields, mapping pays off lower down. Reading should switch to a mapping at 512 KiB, and the mapped-versus-read scan test should still check the exact crossover point.

`mappingFileSystem()` maps a reader's file only from `kMapReadsFrom` on, and that constant is set to 1 MiB. I am lowering it to 1 << 19, 512 KiB. Measured against `cat`, `totals` runs faster with both files mapped than read. The projects loop now prefetches a few records ahead, because each 1,082-byte record read through a mapping is its own miss. I am keeping the threshold as a single constant rather than a per-file rule, and I am updating its comment to give the new numbers. Below the threshold a file is still read, so it cannot fault its reader.

In `MappedAndReadScansHandOnTheSameChunks`, two 12-byte-record rows at `kMapReadsFrom` pin the boundary. The first, commented "8 chunks: under 1 MiB", uses 103759 and expects 0. The next uses 103760 and expects 9. Those counts now lie well past the new limit, so I am replacing them with 60071 (commented "4 chunks: under 512 KiB", still expecting 0) and 60072 (now expecting 5 instead of 9). The test must show the largest case under the threshold and the first one over it, and both scans must still hand on the same chunks.